On short runs the clock timed along the run gets too few tries to count. The first try comes a second in and the rest come every ten seconds, so a run of a few seconds yields almost nothing. The run's clock is then the moments' medians weighted by their tries, and the moments before and after the run can differ from the clock the run actually had. The wanted outcome is that short runs still gather enough tries along them at little cost to the CPUs. Where those tries are plentiful, they should give the run's clock, and the moments around the run should only bound it.

Right now `ClockAlong::run` waits `first_seconds` (default `kClockAlongFirstSeconds`, 1 s). Each time it wakes, it times every CPU and then pushes `next` forward by a fixed `every_seconds` (default `kClockAlongSeconds`, 10 s). A run of 8 s gets one visit per CPU at most. Separately, `judge_clock` sets `hz` to `weighted / tries` over all the moments. On a long run the along tries dominate that weighting. On a short run the around moments dominate, so the point can sit where the run never was.

I'll make the gap grow with the run: a tenth of the time since start, clamped between a shortest and a longest gap. The constructor parameters get renamed to `shortest_gap` and `longest_gap` because the old names no longer describe them. The defaults stay the two existing constants. The gap is a tenth of the time from `start` to `Clock::now()` after the tries, added to the previous `next`, so slow tries eat into the wait. Early on this costs about one 10 ms try a second per CPU. From 100 s on it falls to 0.1 %. I'll put that in the header comment.

Even with more tries, blending them with the moments still biases the point. So when `moments.along` has at least `kFewestTriesForInterval` tries and a positive hz, I'll use its median directly. Otherwise I fall back to the weighted medians. The low and high bounds still widen to include the point. The `hz` comment in `ClockVerdict` needs updating to match.

The test should pin two things. With enough along tries, hz equals the along median exactly. With only 4 tries, hz equals the weighted blend. The undisturbed cycles also gain low/high fields, and their row in the report shows their interval, which needs wiring through the field paths.